File names that are not valid UTF-8 are handled badly today. A directory walk only flags such a name as invalid, and the QString it hands back does not keep the name's original bytes, so the file cannot be reached or reproduced from that name. Such files should be treated like any other: listed, opened, copied, mirrored and archived under their own bytes, and shown in readable escaped form in logs.

Right now ForEachFile fills TFindData::FileName with QFile::decodeName on the raw entry bytes and sets NameValid from isValidUtf8. The other walk helpers use QFile::decodeName and QFile::encodeName the same way. That round trip probably loses bytes like 0xE9. So callers get a name that may not map back to the file on disk, and the best they can do is skip it. I want one byte-preserving pair, EncodeFileName and DecodeFileName, that every conversion goes through. Then NameValid has no purpose and goes away. Keeping the flag and skipping invalid names would just lose files. The plain and mirror copy processors, which build temp names, source paths and delete targets, have to switch to the same helpers. A place that still uses QString::fromUtf8 or QFile would break the round trip. Escaping for display belongs to logging and is a separate concern.

The test should pin down three things. The reported name encodes back to exactly the bytes on disk. A path built by decoding a lone "\xe9" and joining it into a name resolves to the real file through FileExists. DeleteDirectoryTree still removes the folder.